When the home folder is missing, is a plain file, or belongs to another user, autobackup carries on. It then fails later with an unclear error about a config or lock file, and it gives no hint about what to do. Before a command works in the home, it should say plainly what is wrong: where the home came from, and whether to create it, use --home DIR, or run as the owner. The base64 helper should not need a home at all. Two smaller problems: a non-numeric --days to settings should clearly report a failure, and a locked home should not print its message twice.

Right now RunCli resolves the home with ResolveProgramDir(home) and calls SetProgramDir. It then goes straight to TConfigFile::GetInstance() and config.Reset(ProgramDir() + "Config.xml"). Nothing checks that the folder exists, is a folder, or can be read and entered. A wrong --home, a missing folder, or an operator running as the wrong account only shows up later, somewhere deeper. The error that surfaces then names a file, not the real cause. It also doesn't say where the home path came from.

I'll add a needs_home flag to Command, defaulting to true, so every command keeps working in the home unless it opts out. Base64Command only converts bytes, so I'll set it to false. For commands that need the home, I call RunAsOwnerOf(ProgramDir()) before checking anything. A root invocation then switches to the owner first, and the check sees what the command itself will see. After that, a local HomeProblem(dir, source) works out what is wrong. It uses stat: ENOENT or ENOTDIR means the home does not exist, and the message says to create it or name another with --home DIR. Any other stat error is reported with strerror. A non-directory is "not a folder". If access(R_OK | X_OK) fails, I look up the owner with getpwuid, falling back to the numeric uid when there is no entry. The message then suggests running as that owner via sudo -u, or with plain sudo, which works as the owner. ProgramDirSource(home) gives the "from ..." part, so the user learns whether the path came from the option or elsewhere.

The check has to print straight to std::cerr rather than log. Logging probably lives in the home, so it can't be relied on before the home is known to be usable. I'll return kExitUsage and note in the header that this code now also covers an unusable home. I considered letting config.Reset fail and translating its IoError instead. But that error comes after the fact, and it could not tell "missing" from "wrong owner". Checking the folder up front keeps the advice precise.

Two small fixes are worth making while I'm in RunCli. The LockedError handler both logs and writes to std::cerr. Log probably already reaches the terminal, so the message appears twice, and I'll drop the cerr line. In SettingsCommand, SaveSettingsScreen saves first and then throws ConvertError when Days is not a number. Today that escapes to the generic handler with little context. I'll catch it there and log that the settings were saved but Days is not a whole number, so backups are kept for 2 days until it is one. The message also gives the command to fix it, and the command returns kExitFailed.

Tests should cover these cases:
- A missing home and a home that is a regular file each exit with 2 and print the matching sentence, including its source; an unreadable home exits with 2 and prints its sentence naming the owner.
- base64 still runs with a nonexistent --home.
- settings --days with a non-number saves the other fields, logs the new message, and exits 1.
- A locked home prints its message only once.